The randomized sequence tests inject save failures by creating SQLite-only triggers with RAISE(ABORT) on a table, then dropping them after the save. This breaks when the suite runs against PostgreSQL. It also leaves the triggers in place if the save throws. Failure injection in the voucher and business steps should work on every supported engine, and it should always be undone once the save returns.

Today voucherStep and businessStep each build three BEFORE INSERT/UPDATE/DELETE triggers named fail_<event> with a "SELECT RAISE(ABORT, 'injected')" body. They call save on the session and then issue DROP TRIGGER for each event. That trigger syntax is SQLite's, and the same loop is copied in both places. Other tests in this effort are already moving engine-specific statements behind store::Dialect and store::UnitOfWork, for example setLockWait replacing PRAGMA busy_timeout, and UnitOfWork replacing BEGIN IMMEDIATE. This spot needs the same treatment. The drop also runs only if save returns normally. If save throws, the triggers stay and break every later step.

I'll move the setup and teardown into an RAII guard, testsupport::FailingTable, taking the db and table name. Its constructor installs whatever makes writes to that table fail on the current engine, and its destructor removes it. I scope it inside an immediately invoked lambda so the guard is gone before the result is inspected. In voucherStep that means before cancel, and in businessStep before saved({}). Any follow-up writes then run against a healthy table. The guard needs a look to make sure it picks the right mechanism per engine and cleans up even while a failed transaction is still being unwound. A test should confirm that, on both engines, the injected save reports Failed and leaves the stored data unchanged, and that later steps can write to the table again.